The maximum topic-base length is pinned in the test as a bare arithmetic expression that repeats the node-path limit and the RPC suffix length by hand. If either limit changes, the two copies can drift apart unnoticed. The limit should follow from the real node-path limit, and the test should check the boundary itself.

Right now the TopicText test checks that MQTT::kMaxBaseOctets equals 65535 - 1 - 16384 - 16. That only restates a formula. It doesn't show that a base of that length still gives a carriable topic for the deepest RPC set of a node. The 16384 duplicates the node-path limit and the 16 is the length of "/set/request/+/+". If LambdaTree's limit moved, this assertion and the constant would have to be changed together by hand. So I'm defining kMaxBaseOctets in the TopicText source from kMaxTopicOctets, minus one for the separator, minus LambdaTree::kMaxNodePath, minus the suffix's length taken from sizeof. That needs the LambdaTree include there. The header declaration probably needs checking too.

The test then uses the real boundary. It builds the deepest topic from "/", kMaxNodePath copies of 'n' and the suffix. It asserts that isCarriableTopic (called with false) accepts the longest base plus that topic. It also asserts that one more 'b' in the base is refused, so an off-by-one in either direction fails. The test includes LambdaTree.h for kMaxNodePath.